The module's READ_LOCK is supposed to behave like the host's threading.RLock. Today its acquire accepts a NaN timeout, and a timeout larger than the host allows, without complaint. The stdlib lock rejects both: NaN with a ValueError, and an over-large timeout with an OverflowError. Code that swaps one lock for the other should see the same errors for the same bad arguments.

ReadLock::acquire already mirrors two of RLock's argument checks. It rejects a timeout on a non-blocking call, and it rejects negative timeouts other than -1. NaN passes through, though. Every ordered comparison with NaN is false, so `timeout < 0` does not catch it, and the value reaches the wait path with no defined meaning. A huge timeout also goes through unchecked. I'll add a NaN check with std::isnan that raises a value_error, and an upper bound that throws std::overflow_error. pybind11 translates that to OverflowError. Both checks go before try_acquire, so bad arguments fail even when the lock happens to be free, as they do in the stdlib.

The limit should be the host's own value, not a hard-coded constant. I'll read `_thread.TIMEOUT_MAX` once at module init into a static inline double on ReadLock, before READ_LOCK is created. The -1 sentinel is below the limit, so blocking forever still works. The NaN check has to stand on its own, because `NaN > timeout_max` is false too. The messages are my best guess at CPython's wording and need checking against it. Tests should check ValueError for nan, OverflowError for TIMEOUT_MAX times 2, that TIMEOUT_MAX itself is accepted, and that -1 and non-blocking calls still behave as before.